Writing a results record, or making the results folder beside an exercise, reports its outcome through its own one-off struct. Other file operations in the project report success, value and Catalan reason their own ways. This should follow the project's common result convention, so callers and tests handle every file outcome the same way.

Today makeResultsFolder and writeRecord return a ResultsWrite: an ok flag, a path and a Catalan reason. A local failure helper in the implementation fills the reason from fileErrorReason(error). The package code appears to be moving to Result<QString> and Outcome from outcome.h at the same time. So I drop ResultsWrite and return Result<QString>. On success it carries the folder or the file written. On failure it carries Outcome::fromErrno(error). I assume, though I should check, that fromErrno yields the same Catalan text as fileErrorReason, which makes the failure helper and the fileerror.h include unnecessary.

One difference: on failure the old struct still carried the path, and the new result carries only the reason. Any caller that shows the path on failure has to get it from its own arguments, so every caller needs a look. The EEXIST-on-a-directory case must still count as success and give the folder. The tests should check that making the folder again gives the same value, and that a second writeRecord fails with fileErrorReason(EEXIST).